Large house setup files take too long to read on their own, and a machine with two cores should split the work between them. The file writer's block helpers only accept lists held in a std::vector, and they need to take other list containers too.

writeBlocks walks the items by index, up to items.size(), and writes one block per element present whatever the count field says. writeList writes the count entry from the record's count field and then calls writeBlocks. Both deduce their element type from a const std::vector<Item>&, so any other sequence fails to bind. The two-reader work will probably hand the writer lists in another form, such as a span or a view over a shared buffer. Copying those into a temporary vector only to write them out would waste time on exactly the large files this work is about. Overloading for each container would duplicate the logic.

So I make the whole container a template parameter, List, and keep everything else as it is. That needs List to offer size() comparable with std::size_t. The loop body probably also needs indexing, which still needs a look. Vector callers should deduce the same way and produce identical text. A test should pin round trips through detail::readHouseSetupFile with small windows and two readers forced on. Its output should match what a single reader produces.